In the sample and test code, a local `TrackSpec` or `TrackObjectSpec` value is named `spec`. That is the same word as the type suffix, and in the `Builder` class it is also the `spec_` member. The naming should become consistent across the sample builders, fuzz seeds and tests, with behaviour unchanged.

Today `TrackGeometrySeeds` takes `SampleCircuitSpec()` into a local called `spec`. It then builds three seed files from it at versions 1, 6 and 3000. The test helpers, the trackside scenes, the `Builder` class and the `BuildTrackObject` declaration all use the same `spec` naming. The word is ambiguous next to the type names, so I am renaming the variable to `plan` everywhere it occurs. That includes the `Builder` member, which becomes `plan_`. I am not changing the types themselves, since `TrackSpec` and `TrackObjectSpec` are part of the samples interface. Renaming only the variables keeps the change mechanical.

In this function only the name changes. The seed names, the version numbers and the calls to `BuildTrackFile` stay as they are, so the seed bytes should be identical. I have to catch every use, or the build breaks. That is easy to check by compiling. No new test is needed. The existing racing-line and trackside tests should still pass unchanged, which is the proof that nothing changed in behaviour.